The end-to-end transfer tests only drive the gradebook through the embedded spreadsheet reader. Teachers who have LibreOffice Calc installed get their gradebook opened in Calc instead, and nothing checks that this path behaves the same. We want end-to-end coverage showing that a gradebook read through Calc fills the grade page with the same values and produces a byte-identical report. We also want coverage of the auto-close behaviour: Calc is closed when the teacher made no edits, left open when they did, and a Calc the teacher already had open is never touched. Machines without Calc should skip these tests rather than fail.

Today the end-to-end transfer test runs every scenario against the embedded reader. `init` builds a fresh environment and message-box script, and `cleanup` quits every `EmbeddedSpreadsheet::running()` instance. Nothing in this test sets the spreadsheet factory, so the backend is whatever the global default happens to be. Once Calc is a real backend that default becomes unreliable, and a test might silently run against Calc or the embedded reader depending on the machine. So `init` needs to set the factory to `EmbeddedSpreadsheet::start`, which keeps the existing tests meaning what they meant. The wizard test and the benchmark main need the same pin, and the benchmark should state that it measures page access with the embedded reader.

For Calc I want one shared helper that every suite can use. It should know whether Calc is usable and why not, supply a factory, start an office on demand, list what it started, and end everything. I'm calling it `CalcOffices` from a support header. `prepare` runs once in `initTestCase`, `endAll` runs in `cleanup` next to the embedded-instance teardown, and each Calc test skips with `whyNot()` when Calc is unavailable. The alternative is to inline process handling in each test file. That would duplicate the setup and teardown in every suite, and it risks leaking soffice processes between tests.

The first test is a parity check. It runs the same 301 demo class transfer twice, once with the embedded factory and once with the Calc factory. Before each run it removes the report, then collects the 36 seat values from S091001 up and reads the report bytes. Equal fills and equal reports prove Calc reads the gradebook identically. I also pin the count of five empty seats, so that two runs which both came out empty cannot pass as equal. I check that exactly one office started. Because this gradebook has anomalies, that office must still be alive afterwards with four sheets, since anomalies keep the book open for the teacher to review.

The second test is data-driven on whether the teacher edited in Calc. It sets AutoClose on and ReadOnly off. Before the wizard runs, it starts a separate office that stands for the teacher's own Calc. It then transfers a small xlsx through the grade frameset fixture, optionally typing a note into a cell through the callback, and asserts the filled values and the exact two info boxes. Two offices should have started. The wizard's office must be alive exactly when edited, and in that case it must report unsaved changes. The teacher's own office must survive either way. This pins that auto-close never kills an office it didn't start and never throws away edits.

The edge cases sit in the ordering. Both tests read `started()`, which holds the teacher's office first and the wizard's last. That is why the edited and alive checks use `back()` and the liveness check uses `front()` only in the single-office parity test. `cleanup` must call `endAll` so a surviving office from one row doesn't bleed into the next. The factory reset in `init` also undoes the Calc factory a test installed.

In the wizard suite I'll make the closed-window test data-driven too. In the Calc row, killing the process group replaces closing a window. The row first asserts that the sheet chosen in the wizard is the one Calc reads, and that the kill alone raises no box. The warning should appear only on the next choose.